The media type table hands out the wrong DICOM transfer syntax for several types. When a DICOMweb response labels a frame image/jp2, image/j2k, image/jphc or image/jxl without naming a transfer syntax, we should assume the default that DICOMweb specifies for that type. Today we assume a different one. Frames sent as image/dicom-rle or image/x-dicom-rle are not recognised at all, and application/octet-stream maps to no transfer syntax. The table should give DICOMweb's default for each type so that frames are labelled correctly.

Each entry in kMediaTypes has a transfer_syntax column, described today as the syntax that frames of the entry's codec carry in DICOM. The values follow that description. image/jp2 and image/j2k give 1.2.840.10008.1.2.4.91, image/jphc gives .4.203, image/jxl gives .4.112, and application/octet-stream gives an empty string. The values are not wrong for that description. The problem is what the column is used for: filling in a syntax when a DICOMweb response leaves it out. For that use, the DICOMweb default for the media type is what counts. For these types the default is .4.90, .4.201 and .4.110, and for octet-stream it is 1.2.840.10008.1.2.1.

I redefine the column rather than add a second one. A codec-level syntax has no consumer besides this fallback, and one column with one clear meaning is easier to keep correct. The header comment and the comment on the struct field have to change with it, so nobody reads the value as "the syntax of this codec." I also add image/dicom-rle and image/x-dicom-rle, both mapping to 1.2.840.10008.1.2.5. They get the extension "rle", are not displayable, and have an empty codec, because nothing in the imagecodecs-named set decodes them here. The array bound goes from 16 to 18. image/jpeg, the JPEG-LS types and the types other than application/octet-stream with an empty syntax stay as they are.

Before finishing I still need to check the callers. Some may have relied on the old meaning, for example by treating a jp2 frame as .91 when deciding whether it is lossy. I also want to confirm that same_type matches the x- alias without special handling. A test should look up each changed type and both RLE types and assert the exact UID. It should also check that octet-stream now yields explicit VR little endian, and that image/jpx still yields an empty string.